On Linux and other Unix systems, if an instance is killed or crashes, it leaves lock files in /run/lock behind. Those files can stop the next user from opening the display's serial port, and another user cannot remove them. The port should be released whenever the process ends, and a second opener should be told which process holds it.

In main the application builds a QtSerialLink and hands it to the rest of the program. On Unix, QSerialPort marks the port as taken with lock files in /run/lock. If the process dies without cleaning up, the stale file stays, and only the owner can remove it. The new POSIX link avoids this by using flock() and TIOCEXCL, which the kernel drops when the process exits. It also treats two names for one device as a single port. I want main to use it under Q_OS_UNIX and keep QtSerialLink on other platforms, so the choice stays at the one place where the link is built and frmMain and the rest only ever see a SerialLink.

The bench tool and the pty-based tests also switch to the new link. The tests should check three things. The parsed baud rate, stop bits and parity must show up in the pty master's termios, keeping in mind that the pty forces 8 data bits and clears PARENB. A second open must fail through both the same path and a symlink to it. And the error text must name the holding process.